The station's application object keeps its own copy of the error trapping. It catches the errors, reports them, and falls back to a log line and exit when there is no station. An error reaching the event loop's edge should end the program exactly as one leaving a station handler does, through one shared path, so the two cannot drift apart.

Today StationApplication::notify wraps QApplication::notify in its own try/catch. It catches StationError (number and message) and std::exception (number 0, what()) and hands them to reportFatal. That calls a FatalEnd callback that runStation installs as a lambda over station.fail. When no callback is set, it logs "error N: text" and calls exit(1). This is a second copy of what the station's handlers already do. The header also needs <functional> just for the callback type. I will replace the callback with a plain Station pointer, set and cleared with setStation. notify will then run the dispatch through the station's own trapping runner, passing station_, which may be null. That runner should handle the no-station case too, so the log-and-exit fallback no longer lives in the application.

Edge cases: a failed event must still count as handled, so result starts true. The pointer must be cleared when runStation leaves; the Unset guard does this with nullptr. A forward declaration of Station is enough in the header. I still need to check which type runStation now builds and passes. Tests should pin down two things: an exception thrown from an event handler ends with status 1 and shows the box while there is a station, and it is logged with status 1 when there is none.